When I open a rich-text file on its own and edit it, "Enregistrer" (Ctrl+S) saves the client study instead of the file. Answering yes to the save question before closing asks me where to write a copy. Both should write the text back to the file I opened, as desktop programs do.

Today the editor keeps only DocumentClient and DocumentFileName. When openFile loads a file, it clears both, so the path is forgotten. The Save command's handler always calls the study's Sauver. documentMayGo, on a Yes answer, calls StudySave for a portrait and otherwise exportDocument with KeepWorkFilter, which opens the save dialog. The missing piece is the opened file's path. I add a member for the path: openFile sets it, and replaceContent and openPortrait clear it, so a portrait or generated content never writes into a stale file. A public saveOpenedFile writes through the same RTF path as savePortrait, which also clears the modified flag. It posts a notice with the file name and returns false when there is no file. Because it returns false, both callers can fall back cleanly: documentMayGo uses the save-as export, and the Save handler uses Sauver. That seems better than adding a separate command.

The test is parameterized over closing and over Enregistrer. It should pin down several things: notes.rtf holds the edit, no save dialog is asked, the study gets no file name, the notice text appears, and a following new study raises no further question.